Pictures are always decoded at full size, even when they will only ever be shown small. A large JPEG used for the plate images, or any oversized or hostile file, is read and decoded at full resolution, which wastes memory and time and can exhaust memory outright. Loading should take into account the largest size at which a picture will be displayed and decode no larger than needed to cover it. It should also refuse files and images that are unreasonably large, and reporting them as errors is better than risking a crash.

Right now ReadJpeg takes only the bytes. readHeader sets up libjpeg with the error handler, reads the header, and picks an output colour space from jpeg_color_space. It then calls jpeg_calc_output_dimensions with the default scale. Nothing limits the output dimensions or libjpeg's working memory, so a huge JPEG decodes to a huge QImage. On the caller side, LoadPicture reads the whole file with readAll and hands the bytes to a PictureReader, which has no idea how large the picture will appear on screen.

libjpeg can already scale during decoding through scale_num/scale_denom, so I will use that instead of decoding at full size and shrinking with QImage afterwards. Scaling in the decoder means the full-size buffer is never allocated. I will add a fit QSize and choose the smallest num in 1..7 for which width*num/8 and height*num/8 still reach fit in both dimensions. That keeps the picture covering the target, and stretch can then scale it down cleanly. If fit is empty, or no num below 8 covers it, I use 8. I multiply in 64-bit to avoid overflow on large header dimensions. I also set scale_denom to 8 before jpeg_calc_output_dimensions.

To impose limits I pass a JpegLimits. Its maxWorkingMemory goes into cinfo.mem->max_memory_to_use right after jpeg_create_decompress. After the output dimensions are calculated, if output_width*output_height (in qint64) is over maxPixels, I return JERR_IMAGE_TOO_BIG. That way it takes the same destroy-and-fail path as any libjpeg error, and callers get the same exception they get for a corrupt file. The existing ReadJpeg signature changes, so the bmp/jpeg reader table needs a small readJpeg wrapper that passes only the bytes and fit. PictureReader gets a fit parameter, and LoadPicture takes fit (defaulting to empty). LoadPicture reads at most MaxFileSize+1 bytes and treats anything bigger as unopenable. CreatePlateImages passes the widest plate size, scaled by devicePixelRatioF. Since every plate loads the same file, LoadPicture can return the last decoded picture when the reader, fit and bytes all match. Other callers of ReadJpeg and setPicture probably need to be checked too.

Tests should cover these cases. An empty fit gives full size. A fit exactly at width/8 picks 1/8, and a fit just one pixel larger picks 2/8. A fit larger than the image stays at 8/8. An image over maxPixels after scaling throws, while the same image scaled under the limit decodes. A file over 64 MiB gives "Cannot open file". A repeated load returns the shared picture.